The menu item enum in this header packs several identifiers onto each line. That makes it hard to scan, and every added or renumbered item produces a noisy review. The Screen class's access specifier is also indented unlike the project's usual formatter style. The header should match the house formatting with one enumerator per line, and its meaning should stay exactly the same.

The Item enum currently lists its identifiers five or so per line, from kCheckInOut = 102 through kExit = 501, grouped loosely by the hundreds block named in the comment above it. The grouping isn't consistent. kPreferences shares a line with the in-out commands, and the 3xx items straddle two lines. Touching any one value means rewriting a crowded line, and a lookup by number means reading across. The `public:` in Screen sits at column zero, which is probably what a formatter with a one-space access-modifier offset would flag.

I'll put each enumerator on its own line in the same order, with the same explicit values and the trailing comma, and indent `public:` by one space. I'm not reordering or regrouping with blank lines, because that invites argument and drifts from what the formatter would produce. The comment describing the ranges stays as it is. Nothing behavioural changes, since every value is explicit and order doesn't affect them. A test isn't really meaningful here beyond the build still compiling. Any existing checks that compare item ids against their numbers should still pass unchanged. Other files touched in the same pass probably just get the same formatting treatment.